Bulk point reads and writes on the geometry iterator, allPositions and setAllPositions, are slower than they need to be for meshes and NURBS curves. Deformers call them on every evaluation, so each point pays for a temporary point object, and object-space writes also pay for a transform step that changes nothing. I want these bulk copies to be plain, tight element copies without changing any results. Reads must still produce w = 1. World-space writes must still convert to object space. Deformers that drive several targets of different sizes must keep giving correct positions.

Today allPositions sizes the MPointArray to fCount. It then fills it by building an MPoint from three floats (mesh) or three doubles (curve) and assigning it to positions[i]. setAllPositions on a mesh overwrites the float buffer from g.points.overwrite(fCount * 3) by running every point through objectPoint, even when world is false. Each element therefore goes through a constructor, an assignment and a function call. That keeps the compiler from treating the loop as a simple strided copy, and it is the hot path for deformers.

My plan is to write straight into the array's storage as consecutive x, y, z, w doubles. Reads set w to 1.0, as MPoint(x, y, z) does. For writes, I split on world. The world branch keeps objectPoint unchanged. The object-space branch narrows d[0..2] to float with a stride of 4 doubles, which the compiler can vectorize. This depends on MPoint being exactly four contiguous doubles and MPointArray storing elements contiguously, so I still need to confirm both and ideally assert them. I also need to confirm that objectPoint is an identity in object space and does nothing with w, so skipping it changes no result. The object-space loop now counts to fCount, not positions.length(), so I have to check that the length is validated against fCount before this point. With fCount at 0 I must not take &positions[0], so the base pointer is null then and the loop body never runs.

The curve path through MFnNurbsCurve::getCVs and the failure path that clears the array stay as they are. For a test, I want one deformer evaluating a large target and then a smaller one in the same call. That is a likely way for stale array sizes or mistaken stride to show up. The vertexWrap world-space test gets a four-corner plane as a second target, and its world points must match the driver points picked by its stored map.